An archive that unpacks to far more than its own size, such as a tiny zip of a gigabyte of zeros, currently gets extracted until the disk fills, with no clear reason given. Such an archive should be stopped at a sensible limit and the user told why, with the destination left untouched. Archives containing devices, pipes or sockets should also install cleanly.

The libarchive adapter is gaining a per-archive unpack limit and a new result code, ERAR_UNPACK_LIMIT, for when an archive exceeds it. Today CheckRarResult knows nothing of that code, so the user would see no meaningful message. I add a case that reports the archive name, the limit formatted with FormatByteCount, and the ratio from UnpackLimits::Ratio. I compute the limit with UnpackLimit from the archive's size on disk, which is the same input the adapter uses when it opens the archive, so the number shown matches the one enforced. Unlike the write-error case, this one returns false, which I expect makes the caller stop the installation rather than carry on. The test should check that there is exactly one message with that wording, that the outcome is Stopped, and that the destination is unchanged, both when the header declares the size and when it does not.

In stage, an entry that is a device, pipe or socket is left out by the adapter, so nothing exists in staging for it. The current code still treats it as a file to move into place. I check with lexists on the staged path and skip such entries. A sweep over every rar fixture should confirm that nothing lands outside the destination.